Collecting the Content-IDs that a message's HTML parts reference through IMG "src" values is too costly on large mail. Every "src" value is turned into UTF-16 and lower-cased whole, including long data: URIs and ordinary links that are dropped straight away. The UTF-8 markup is also kept alive while the values are read. The set of ids must stay exactly what the image records expect: ASCII lower case, double quotes removed, the text after "cid:". Peak memory and time should stop growing with sources that are not Content-IDs.

Today CollectHtmlImageIdsFromParts hands ReadHtmlImageSources a callback that receives each source as a std::u16string. FindSourceAttribute has already converted that value from UTF-8. The callback then lower-cases the whole value with ToLowerW, strips every double quote and tests for a "cid:" prefix. Only after all that work does it throw away anything that is not a Content-ID. The kept ids are packed end to end in one string with recorded ends and put into htmlImageIds_ once the tree is gone. So a multi-megabyte data: source costs a full UTF-16 copy plus a lower-cased copy while the parse tree and the markup are both alive.

I want the test done on the UTF-8 bytes the tree already holds. Lower-casing ASCII and removing quotes touch only ASCII, so I can match "cid:" byte by byte. While matching I skip quotes and fold each byte with LowerAscii, and I return early on a mismatch or when the value runs out. Only the remainder after the prefix gets decoded with DecodeCodePage. That remainder then has its quotes removed and its ASCII lowered. ToLowerW probably folds non-ASCII too; the comment says the records lower ASCII only, and I still need to confirm that on the record side. With only real ids decoded, a plain vector of u16string is simple enough, and I keep deferring insertion until the tree is released.

The interface has to follow. ReadHtmlImageSources takes a string_view callback whose value is valid only during the call. ParseBoundedUtf8 passes the markup on so it can be freed before the sources are handed out. FindSourceAttribute compares names with EqualsNoCaseA and returns a view into the tree. Tests should pin down upper-case "CID:" and quotes inside or around the prefix. They should also cover an empty id after "cid:", a non-ASCII id decoded intact, and data: or http sources that add nothing.